The codeset conversion test does not match the project's clang-format style. The header under test is not the first include, and the table rows that split a string literal to end a hex escape are laid out by hand. Running the formatter over the tests rewrites them. The file should come out of the formatter unchanged, with every test case still meaning exactly the same bytes, so formatting checks stay quiet.

Right now the test includes gtest and ctime first, then "platform/env.h" and "platform/text_codeset.h" together. The formatter probably treats text_codeset.h as this test's main header and wants it alone at the top. Several rows of the cases table put two literals side by side on one line, such as "\xE2\x82\xAC" "1". The split is deliberate: a hex escape is greedy, so writing it as one literal would swallow the '1' into the escape. clang-format breaks between adjacent string literals, which puts each piece on its own line. It also realigns the trailing comments on the rows around them.

I could avoid the break by spelling the digit as an escape, or by wrapping the table in clang-format off and on. The first is harder to read. The second leaves a hole in the formatting that people have to remember. So I take the formatter's layout as it is, even though the rows get taller. The one thing that must not change is the bytes. Every literal has to concatenate to exactly what it did before, with no escape merging into a following character. The existing cases already pin that down: all of them should still pass unchanged. The other test and support files, several of which have the same literal splits or include order, get the same treatment.